In the main window, the Options and Key Help buttons are greyed out and do nothing, so users cannot change the port, cable, IME or tooltip settings, and cannot look up key assignments, from the running program. Both buttons should work. Options should open a modal settings dialog over the main window's current settings. Key Help should open one key help window and reuse it on later clicks. The model chosen in an open key help window should still be saved on exit. The key help window must not stay on top of other programs.

Right now createControls builds cmdOption and cmdKeyHelp and then disables them. They sit in the same waiting list as cmdGetNumber, chkGetStatus and cmdMacroSetting, and no handler is connected to either. The options dialog and the key help window now exist as separate classes, so I can take these two out of the list, connect them in the constructor beside cmdAbout, and leave the other three disabled.

For Options, I want cmdOption_Click to set chkPower and chkGetStatus to 0 before it runs the dialog modally. The port and cable a user picks then apply at the next power-on, and the link is never reconfigured while it is live. I'll build the dialog in its own method, newOptionDialog, which returns a unique_ptr. That lets a test get the exact dialog the button would show and drive it without exec blocking. The dialog needs settings_, keyMap_ and commandLine_.diagnostics. It also needs a way back into this window: callbacks to re-apply the IME option and the tooltips, and the HelpViewer, so its help button works. HelpViewer::show reuses one browser that belongs to its first owner. Under a modal dialog, a browser owned by the main window can't be used, so show also has to reparent the browser to the current owner.

Key Help is modeless, and the window should not stay above other programs along with this one. So I create it without a parent, keep it in a QPointer, create it lazily, and call show, raise and activateWindow on each click. A QPointer becomes null if the window is destroyed behind my back, so the `!keyHelp_` check stays correct. Because the window has no Qt parent, nothing deletes it for me. The destructor can no longer be the default. It has to delete keyHelp_, and deleting a null QPointer does nothing.

On exit, the user may still have the key help window open. Normally it stores its PDC type when it closes. To keep that choice, cmdExit_Click calls StorePdcType before WriteSettingsFile, then deletes the window after help_.shutDown. Deleting it there clears the QPointer, so the delete in the destructor later does no harm. The header needs forward declarations for frmKeyHelp and frmOption, plus the QPointer include. I'll also add a keyHelpWindow() accessor for tests.

Tests should pin down these cases: both buttons are enabled; newOptionDialog returns a dialog, and the Options button switches power and status off first; repeated Key Help clicks reuse the same window, and that window has no parent; a model chosen in an open key help window is written by cmdExit_Click; and the help browser gets reparented when the options dialog asks for help.